A damaged or malformed nearest-neighbour energy file (the mismatch table or the initiation file) is silently accepted today. The readers skip lines they cannot use, so every computed free energy can change with no warning. The run should stop with a clear error instead.

Right now RunProgram checks its required parameters, and on failure it prints the message and help and returns kExitUsage. It then goes on to the work. Nothing looks at the energy files named by zlParameters.NNFile and zlParameters.NNInitFile before the thermodynamic model loads them. The model's readers drop entries they cannot parse, so a truncated or corrupted table still yields results, just wrong ones. I'd rather not make the readers themselves strict, since other callers may rely on their tolerance. So I'm adding validation helpers in the thermo code and calling them here, right after the parameter check and before any input is read or output written.

Each helper returns an optional message. The first fault found is printed as "Error: …", and the run returns kExitFileError, which is distinct from the usage exit. The mismatch file is checked before the init file. Tests should cover a valid pair, a malformed line in each file, and a missing file. They should also confirm that no output appears on failure.